The lookup tables (feature names, segment names, diacritics, inventory) carry separate count fields: NumFeatures, NumSegments, NumDiacritics, NumPhones. Every caller has to keep these in step with the vectors by hand. When they drift, code indexes past the data or ignores entries. The counts should always reflect the data they describe, so that no caller, test or fuzzer can set them wrong.

Today `Variables` stores each count as a plain int next to the vector it counts. Every builder has to set both. The small test tables here write `FeatureNames` and then `NumFeatures = 3`, `SegmentNames` and then `NumSegments = 2`, `Diacritics` and then `NumDiacritics = 3`. The vectors all keep an empty slot 0, so each count is the size minus one. That is an invariant that nothing enforces. A test that pushes a segment has to remember to bump `NumSegments` too. I'll make the counts accessors derived from the vectors, so the stored ints and every assignment to them go away. The struct also gets a name that says what it holds, `Tables`. The local helper in this test is currently called `Tables()`, so it would clash with the type and becomes `SmallTables()`. `Features()` then takes a `const Tables&`.

A derived count has one edge case: a vector left empty rather than holding only the slot-0 placeholder. Here `FeatureValues` is sized with `Reset(3)` while `FeatureNames` has 4 entries. I need to check that `NumFeatures()` comes out as 3 and that `PhoneFeatures` uses the value I expect. The existing override cases should keep passing unchanged, with slot 0 untouched. Every reader of `.NumX` elsewhere, such as the checker, the fuzzer and the inventory loader, has to switch to the call form.